Finding where a run of identical 3-byte BGR pixels ends is slower than it needs to be on long uniform stretches, such as flat backgrounds and wide solid fills. Today every step reloads both the bytes being checked and the same bytes one pixel back, so long runs pay for twice as many loads as they need. I want these long runs scanned faster. The result must stay exactly the same: the index of the first pixel that differs in any byte, or the width if none does. Short runs, runs that end near the row's end, and rows without SSE2 must still give correct answers.

Under SSE2, EndOfSameBgr starts at byte (x + 1) * 3 and walks forward in kBlock steps. Each step calls SameBytes on the current bytes and the bytes 3 earlier, which takes two loads from each pointer. When a mask shows a mismatch, it returns the pixel that holds the first differing byte. Each chunk's bytes are loaded once as "current" and again as "previous", so a long uniform run does about twice the memory work it needs. The comparison also never uses what is already known: a run is periodic with period 3.

If the 48 bytes at `at` match the 48 bytes at `at - 3`, then the stretch from `at - 3` has period 3. Those 48 bytes, starting at pixel x, are sixteen copies of pixel x. Because 48 is a multiple of 3, any later pixel-aligned 48-byte chunk that equals that fixed pattern is sixteen more copies of the same pixel. So I can compare each chunk against one unchanging pattern pointer. Once inlined, the pattern's loads can probably stay in registers, leaving one load per 16 bytes. I check with a single AND-combined movemask, because I only need a yes-or-no answer. When a chunk fails, or fewer than 48 bytes remain, I fall through to the existing kBlock loop from the current `at`. It still compares against `at - 3` and finds the exact first differing byte, so the return value is unchanged. Every 48-byte access is guarded by `at + 48 <= end`, so no read goes past the row. The tail after the block loop stays as it is.

The test widths need cases around the new 48-byte boundary, not just the 8- and 32-byte ones. I add 18, 34 and 150 so that differences fall just before, on and after 48-byte steps and after several of them. The tests should check against the naive scan at every position.